On Batocera, setup installs only the EmulationStation event hooks. The host service is never placed where Batocera looks for user services, so the owner cannot enable it among Batocera's services. Setup should install it there, and removal should take it away again.

The Batocera layout in setup_frontend pushes one hook per EmulationStation event into the scripts folder. Batocera rebuilds its root at every upgrade. Userdata persists: udev rules in /userdata/system/udev/rules.d, and services in /userdata/system/services. So the service file has to land in that services folder to survive an upgrade and to show up for the owner to enable. The simplest fix is to add one more entry to the layout's hooks, from "batocera/tavimoro" to /userdata/system/services/tavimoro. That lets the existing install and remove logic handle it, with no separate mechanism. I also update the header comment to name the services folder next to the udev one.

The host setup test for Batocera lists every path that set_up_and_remove expects to appear and then vanish. Today it passes the event_hooks list inline. I build that list into a vector, append /userdata/system/services/tavimoro, and pass the vector. The test should confirm that the service file appears under the Batocera root after setup and is gone after removal, alongside the six event hooks. Recalbox, ES-DE and Attract Mode stay as they are.